The media, probe and video-list tests have grown repetitive and hard to scan. Two fixtures differ in name only. The MediaInfo report cases restate an aspect ratio that always follows from width and height. Several small tests each check one narrow fact that belongs to a larger neighbour. The tests should be tightened so each behaviour is asserted once, in the test where it naturally fits, with less boilerplate. The report parser, the list file's byte-order-mark handling and duplicate selection must stay checked throughout, because these are the easiest places to regress unnoticed.

Today the file has a `ListFixture` with the in-memory D:\Videos\ folder and a `Video` helper. `VideoListTest` is an empty subclass of it, and `MediaProbeTest` and `VideoListFileTest` derive from `ListFixture` directly. The empty subclass adds nothing, so I am renaming the fixture itself to `VideoListTest`, dropping the empty class and pointing the other two fixtures at it. That reads more honestly than two names for one thing.

The `ParseMediaInfoReport` table uses a local `Case` struct with an explicit aspect column. Every non-zero aspect in it is width over height (640/352, 2.0 for 100x50, 0.5625 for 1080x1920), and zero wherever height is zero. I am turning the table into tuples of report, width, height and frame rate, and computing the expected aspect as width/height when height is non-zero, else 0. One `EXPECT_EQ` on `std::tie(width, height, frameRate)` replaces the string-joined size check. That comparison is now exact for the frame rate rather than `EXPECT_DOUBLE_EQ`. Parsed values like 23.976 should probably come out bit-identical to the literals, but that is the edge I have to watch. The "Width : 320 pixels" case without a height goes. "Width : 1 280" still shows a width with no height and a zero aspect, so I note that in its comment. The rotation cases matter most here: a quarter turn (90, 270) swaps the sides and the aspect follows the swapped sides, while 180 and a rotation under General leave them alone. The derived aspect covers all of this without separate numbers.

The separate `video_section` test fits inside the lower-casing report test. I am renaming that test to also say it tells whether the report has video. Its long report now carries "Format : MPEG-4 Visual" after the Video header instead of a width, so the expected head becomes "format : mpeg-4 visual". The two `video_section` checks move in unchanged.

For selection, `KeepsCountOfTheSelection` is going away. The delete-selected table test now also sets every selected row a second time and expects `SelectedCount()` to equal the number of distinct selected rows. That pins the counted-once rule. The removed test also asserted that `RemoveVideo` renumbers the selection, that `FirstSelected` works, and that `SetSelected` past the end throws `std::out_of_range`. Those checks need a look elsewhere before I rely on them being covered.

The byte-order-mark test is the other merge. The list-file order test gains a kept line for an away drive whose first bytes are the mark's own. It is written first, right after a real mark, so the file starts with the mark twice. Loading must strip only the first mark. Saving writes the kept line first with its bytes intact. Then a fresh `VideoList` fed through `LoadVideoList` and `MergedListText` must reproduce the written text exactly. That replaces the standalone `AKeptLineThatStartsWithTheMarksBytesKeepsThem` test. The expected written text changes to lead with the marked away path, and the old plain "E:\Away\film.avi" line goes.

Alongside this, the related tests in the other files are tightened the same way. Their `PrintTo` helpers go, `MediaFacts` is built by aggregate initialisation, and small tests are folded into their neighbours. The test to trust afterwards is the merged list-file one. It has to show the mark handling survives a save and a reload, while the parser table keeps every rotation and truncation case.